Offscreen rendering for tests, benchmarks and the fuzzer still has to go through the windowed card display. That forces every caller to build a keyboard layer it never uses. Offscreen callers should get a display that needs only a size and a clock, with no keyboard.

Today this test's Screen builds its display with CardDisplay::OpenOffscreen(kWidth, kHeight, keyboard, clock). It carries a KeyboardLayer member only to satisfy that signature, and it holds the result as a std::unique_ptr<CardDisplay>. Nothing here reads input. The keyboard is dead weight that couples headless drawing to the interactive display type. The fix is an OffscreenCard type that takes only the size and the clock (plus withKey for the matte case). Dropping the keyboard argument from OpenOffscreen alone would still leave callers holding the windowed class.

In this file I switch the include, the member type and the constructor call, and I delete the keyboard member. The constructor collapses onto one line. Member order matters: clock is still declared before display, so it is built first and outlives the display. Every other offscreen user has to move the same way, including the other font tests, the frame tests, the bench Scene and the fuzzer. Helpers such as ExpectBlendedOn that took CardDisplay& probably need to become generic over any display that supports ReadPixels. The existing pixel comparisons should keep passing unchanged, and that is what shows OffscreenCard draws the same as before.